The scan benchmark reports how long the scan took, how many ticks it made and how large the heartbeat gaps were. It gives no way to tell whether the scan itself ran slower than it has to. I want the measured scan time compared against the least time the protocol requires, so that extra overhead shows up as a clear ratio.

Today main prints a line of scan statistics: scanSeconds, scanTicks, the longest gap and the 99th percentile against kTargetMs. After that comes the idle-loop line. A reader cannot tell from those lines whether the scan's wall time is close to its floor. Each of the 255 addresses costs kTries attempts of kTimeoutMs each, plus a pause of TBusScan::AttemptPauseMs after the attempt. The bus test pins that pause at exactly timeout plus the pause for a silent address, so 255 × (kTimeoutMs × kTries + AttemptPauseMs) ms is the bound the scan has to spend.

I compute that bound in seconds and print it next to scanSeconds, along with the ratio. Using the class constant rather than a literal 20 keeps the figure in step if the pause ever changes. The bound is probably not exact if kTries does not match what the scan really does per address, so that still needs a look. My comment says the heartbeat's wake-ups are part of what the scan is measured under, and that a real window system's events would cost extra. The printed line replaces no existing output, and the idle-loop line and the returned status stay as they are.